In the search results, a line whose first match sits far along is shown from the line's start, so the match is often pushed off the visible part of the row or lost among unrelated text. Each row should begin shortly before its first match, with a visible sign that the start of the line was cut.

Right now `lineHits` scans for the line's end, stopping at `firstMatch + MaxShownLine`. It only moves the start when the line turns out longer than `MaxShownLine`, and then it keeps a quarter of that limit before the match. Any line under 400 characters is therefore shown whole from its start, even with the match near the end. Even on long lines, a hundred characters of lead-in is a lot for a results row. I'll add a short lead-in constant and start at `firstMatch` minus that lead-in, but only when the match is more than twice that distance from the line start. Cutting off a handful of characters and adding a marker would gain almost nothing. The end scan can start at `firstMatch` and run to `from + MaxShownLine`, because the first match lies on this line and so no break comes before it. Later matches past the cut are already skipped when marks are built.

The model has to show that the text is cut. When `textColumn > 0`, it will prepend an ellipsis to the display text and the tooltip in both the text and the replace columns. It must also shift every mark by one so the highlights stay on the matched text. The existing long-line test should also check that `textColumn` equals 5000 minus the lead-in.